The main window's registry lists only the four basic warehouse documents: receipt, issue, return and loss/overflow. Users cannot open the transfer (Tckdb), assembly (Tcpzp) or disassembly (Tcpcf) forms. All three should open from the menu as MDI children, the same way the existing stock bills do.

Today registerWarehouseForms loops over StockBillMember::All() and registers one MdiChild factory per member, each building a plain StockBill. Transfer, assembly and disassembly need more than that. Assembly and disassembly carry a header product with its own quantity column, and the transfer form builds its own header panel. So they cannot simply join All(), or they would be built as plain StockBills. Instead I register Tckdb under its class-name string with a factory for Tckdb. Assembly and disassembly share one AssemblyBill class that takes the member, so I loop over those two members and register each under m.kind.className, the same way the existing loop does. That means including Assembly.h and Transfer.h.

All() stays the list of plain bills. I should probably check that the new members are never added to it, or they would be registered twice. A test should open each of the three class names through FormRegistry and check that the right widget type comes back as an MDI child. It should also confirm that the original four forms still open.